Each folder scan keeps the stored file stamps and a freshly recorded set side by side, then compares the two maps entry by entry to decide whether to rewrite the stamps file. Peak memory should drop on large folders, and the check should get cheaper, without saving any less often than needed.

Today ScanWithStamps loads the stored stamps into `known` and passes them to BuildManifest as a read-only Reuse map. It also has the walk fill `seen` with every entry's stamp. For every unchanged file, both maps then hold an identical stamp. The full `seen != known` comparison walks all of them again. I am changing BuildManifest so that, when Record is also given, each stamp taken over is extracted from Reuse and inserted into Record. The node moves across instead of being copied, and whatever stays in Reuse has changed or gone away. Reuse therefore becomes non-const, and I still need to check the other callers.

The change test in ScanWithStamps then comes down to counts. If anything is left in `known`, a stored stamp was not taken over, because its file was edited, rehashed or removed. If nothing is left, every stored stamp moved into `seen`, so `seen` holds all of them. In that case `seen` matches the stored set exactly when its size equals the size I note before the walk. A larger size means new files were found. I compare the stamp fields other than SHA256 one by one in `reusable` so that no SHA256 copy is needed.

rebuildIndex can free run.Stamps as soon as the transfers are over. A test should pin down that, after a recording scan, Reuse holds only the edited and replaced paths, and that reused hashes appear in Record.